The command line lets a lecturer choose a scenario, a seed and full screen, but there is no way to start the program with RIP's rules already switched on. To show, say, hold-down or split horizon from the first moment, the lecturer has to turn each rule on by hand after launch. I want a `--rip` option that takes `all` or a comma-separated list of rule names. An unknown name should stop the program with a clear message that lists the valid names.

At present CommandLine::Read registers three options, scenario, seed and fullscreen, and copies their values into result.options. Then StartOptions::Problem is asked whether the result holds together, and on failure the code sets exit code 2 plus a message ending in the shared "Try '--help'" usage hint. Nothing reaches RIP's rule switches. I want the list of rules to come from a single place, RipControl::kRules. Each entry has an option name, so both the help text and the error message can be built from it. That way a new rule shows up in the help without touching this file.

The parsing itself goes in StartOptions::ReadRules, next to ReadSeed, so it can be tested without Qt. It works on a copy of the switches and only commits that copy once every name is known, and it returns the first unknown name. Here I only check for a non-empty result. When there is one, I report it as exit code 2, using the same usage suffix as the other errors, and return before Problem runs. Once the switches are in StartOptions, StartOptions::Start has to apply each rule that is on to the form's RIP control.

Tests should cover several cases. `all` switches every rule on. A list like `infinity,periodic` switches on exactly those two. A bad name anywhere in the list leaves the switches untouched and gives back that name. The command line then exits with code 2 and names the bad word. An empty entry, for example from a trailing comma, probably also counts as unknown, and that case is worth pinning down too.